Extracting an archive made of many short files costs more than it should. Each short entry goes to a worker on its own, and the files of one folder, which usually follow each other, end up created by several threads waiting on that folder's lock. I want short entries handed over in larger units without changing what the user sees. The first failure in stream order must still be the one reported, with the same message. Stored file and folder modes must come out exactly as stored, whatever the caller's umask. Deep trees, including folders their owner cannot search, must still get their modes after their content.

Today every entry whose data is at most kBufferedEntryLimit is read whole by the reading thread and handed to a worker, one hand-over per file. Any worker may take the next file, so a run of files in the same folder is spread across threads that then queue on that folder. I plan to group consecutive short entries into batches, closed at kBatchEntries entries or kBatchBytes bytes. That cuts the hand-overs, and the files of one folder mostly land on one thread. Grouping more cleverly, for example by parent folder, would reorder work against the stream. Plain consecutive batches keep stream order inside each group.

Batching changes which failure shows up first. A batch may begin before a malformed entry and end after the point where the total-size cap is crossed, or the other way round. Workers finish in any order. The reported error has to be the earliest one in the stream, not the earliest one to finish. Both the size check and the "en traitant <name>" text must name the entry where the cap is actually crossed. The test builds 100 short files in folders of 16, so that batch and folder edges fall in different places. It then mixes a malformed block, a cap set to 100 times n plus 50 so that it is crossed exactly at entry n, and a name placed below the previous file, which gives an Io error. It runs each case at 1, 3 and 8 threads. The cases put each kind of failure before and after the others, including the neighbouring entries 98 and 99.

Folder modes are applied in a final pass. It currently keeps a map from FileId to permissions and works out the mode of an implicit parent as 0777 minus a mask read from /proc. I will keep the mode map but also record, for every folder entered, its parent's id and its name. Then the final pass can walk back to each folder without listing directories. That matters when the pass goes deeper than the depth down to which it holds folders open. A folder set to 0600 or 0500 before its children are done would block the way down or back up. The helper now returns the raw creation mask, so callers can apply it where it belongs.

On the mask itself, stored modes must not be filtered through the umask, even when creating a file under the mask gives the owner less than the stored mode, for example no write bit. A process that is not root cannot write into a folder the mask leaves it no write access to. So the test uses masks 0277 and 0377 only under root and 0077 otherwise. It sets and restores umask around a single-threaded run and expects 0600 and 0644 exactly.

For deep folders the test needs root to look into unsearchable folders afterwards. The extraction itself should run as an unprivileged user, so that permissions really bind. The test skips when either is not possible. It builds a chain 45 deep of modes 0600, 0500 and 0711 in turn, under a top folder of 0700. It adds a file at the bottom, one half way, and a 0300 side branch with a file past the held depth. It also adds a file at the top written after the chain, which forces the pass to come back up.

The existing permission-masking and folder-mode tests should still pass unchanged. I also need to check that the memory test for many entries naming one folder still holds once links are recorded per folder rather than per entry.